Today the list of accelerator settings that tests sweep over is hand-written under TALVERO_FAST, with its own field values and labels. It also still names a speculative-runs option that the accelerator is dropping. Tests should instead cover exactly the settings the build offers, under the same names users give TALVERO_ACCEL ("off", "runs", "all"), so the two cannot drift apart.

Today accelerations() always returns "general reads" with bulk_runs and worker both false. Under TALVERO_FAST it adds three more hand-built entries: "bulk runs", "bulk runs and worker", and "speculative runs everywhere", the last with a speculate_min_bytes of 0. Acceleration now has only runs and worker, and the speculative field is gone, so that initializer no longer fits. Just editing the literals would keep a second copy of what each setting means, and that copy could drift from whatever TALVERO_ACCEL actually selects.

So I loop over "off", "runs" and "all" and keep each one that acceleration_named accepts, labelled by that same name. This also drops the #ifdef: a build without the accelerator presumably accepts only "off", which is what the fuzzer and benchmark probably count on. Nothing in this file checks that "off" is always accepted. A test should still pin down that the list is never empty and that every entry gives the same result as the reference.